Benchmarks and command-line tools that measure text currently have no way to use the real Qt fonts. Measuring needs a running GUI application, and a headless machine has no display. Tools should be able to start that environment themselves, falling back to off-screen rendering when no display exists. There should also be a way to measure a run of text straight from the font system, bypassing the width cache. That direct width lets the cached widths and their speed be compared against it.

Today the Qt face measures only single code points, through MeasureChar, which rounds QFontMetrics::horizontalAdvance of one character. HaveGuiApplication only reports whether a QGuiApplication exists; nothing creates one. The base face now declares a virtual MeasureDirect that falls back to the cached TextWidth. I override it in the Qt face to measure the whole UTF-16 run with a QFontMetricsF built from the face's QFont, rounded like MeasureChar. Measuring the whole run means shaping applies, so ligatures can make it differ from the sum of the cached per-character widths. That difference is part of what the comparison is meant to show.

EnsureGuiApplication returns at once if any QCoreApplication instance exists, so it never replaces an application that is already running. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen so startup does not fail without a display. The argc and argv passed to QGuiApplication must outlive it, so they are static. The application itself is heap-allocated and never deleted, because destroying it among exit handlers is not safe. The header must warn callers never to use this where the toolkit's own application will be created later. A test should check that a second call is a no-op and that MeasureDirect returns a non-negative width for ASCII text.